When a project is loaded while the driver library cannot be read, its designs keep their drivers, and the page marks them as unchecked. This should still hold when the page has already read that same driver for an earlier project. Today the earlier read can stand in for a check that never happened. Once the library is readable again, the design should be compared against the driver as it is stored.

In settleLoadedDesigns, a design whose driver cannot be read goes into the unread list and keeps its binding. That part is correct. The page also keeps takenDrivers, which records the drivers it has already read, probably so it compares against a driver only once. If an earlier project brought in the same driver, that entry stays. When the library can be read again, the design may then be treated as already settled and never compared, even though the earlier read says nothing about this design's values. The fix is to remove m.driverId from takenDrivers on the unread branch, so the first good read does the comparison. I am choosing this over clearing takenDrivers entirely, because clearing it would also throw away the checks that other, readable designs still depend on.

For the test, I am turning unreadableLibraryKeepsTheDriver into a data-driven test with a readBefore column. In the readBefore row, the page first loads an earlier project through loadProjectButton that holds the same driver's values. The test asserts one design and no prompt, and then the table is renamed away. The rest of the test should then show that the design is checked once the library can be read again, in both rows.